The keywords admin page shows a stale list. When a keyword is added somewhere else, such as from a contact screen, and the page is hidden and shown again, the new keyword is missing until something refreshes it by hand. The page should always list current keywords when it appears.

Right now KeywordsPage only rebuilds its list when refresh() is called explicitly. The test fixture's Page helper works around this by calling page.refresh() straight after page.show(). In the app, nothing re-reads the keywords when the page becomes visible again, so keywords created on contact screens are missing. I could make every caller refresh after showing, but that is exactly what the fixture does, and it is easy to forget. The page itself should own this. I'll override showEvent, call the base QWidget::showEvent first, and then refresh(). refresh() stays public for callers that still want it.

Once showing triggers the reload, the explicit refresh() in the fixture is redundant, so I'll drop it. The fixture then also checks that the first show loads the list. In the add/replace test I'll extend it to hide the page, add "Museum" through the fixture's add helper, show the page again, and expect the list to be exactly "Museum", "Pub". That pins down that reappearing reloads from storage and that the order holds.